The book can be told about a watched folder, but from the command line I can only import files I name one by one. I want a single run that takes whatever new result files wait in the book's watched folder. Its output should match the import output, and it should say plainly when nothing is new. Files still being copied in should not be read half-written. This lets the folder be fed from cron or a script.

Right now BookCli::importFiles snapshots store.allDraws() before the import, runs ImportBatch::run, and prints every outcome inline. A watch command needs that same printing, with the same before-snapshot and the same exit status. I'll pull the printing loop into a private printOutcomes taking the outcomes and the snapshot, so importFiles and the new watch share it and don't drift apart. The header then needs draw_result.h, import_batch.h and QList, because ImportBatch::Outcome and DrawResult appear in a signature as QList element types.

For watch, WatchedFolder::folder(store) gives the path. If it isn't a directory, that's an error and status 1. A partly written file is the edge case. I'll take a look, and while look.growing is above zero, sleep settleMs and look again, at most six looks in total. Outcomes gather across the looks. Anything still growing at the end gets reported and left for the next run. An empty outcome list prints "nothing new" and returns 0. The test should run --watch twice through the executable. The second run, and a renamed copy of the same file, should find nothing new. A damaged file should be reported only on the first run, and left where it is.